The Object views' interface to the space gives no way to handle a press, a wheel turn or an arrow key on an Object view. Through it, a view cannot reach the desk's units, limits and sizes, the front layer, whether the ruler will take a move, whether the pointer is hidden, the history of places, or where the pointer went. Redisplaying the inspector panels is a silent default that any space may skip. The Object viewer needs all of these, and every space should have to supply them.

Today the Object-view space interface covers selection, filtering, dragging and deleting. Its displayAllInspectView has an empty default body, and its comment says there is no panel to redisplay until the front layer exists. For the viewer to move, magnify and place views, it needs the desk geometry, the front viewer, the ruler's consent, the pointer's visibility, the place history and a way to report the pointer's window position, y-up. I am adding these as pure virtuals rather than defaults, and making displayAllInspectView pure as well, so that no space can skip one unnoticed. Forward declarations of ZEVDeskGeometry and ZEVFrontViewerServices keep the header light. QPointF is included, though it is only passed by reference.

Every implementer now has to override all of them. The bridge forwards to the space's front viewer and ruler: with no ruler, the ruler accepts the move, and with no front viewer, nothing is redisplayed. The null space returns nullptr for the geometry and the front viewer, and true for the ruler. The test double should use a real geometry and count the history calls. A test should pin down that a move refused by the ruler leaves views in place, and that the history grows when expected.